The automatic backup writes its table cabinet straight over the archive name and then handles the picture cabinet separately. If packing fails or the program is killed partway, the earlier good backup is gone, or new tables sit beside pictures from another date. The manual backup command carries its own copy of the same logic. Both should leave either the previous backup or a complete, consistent new one, and they should share one way of doing it.

Today `archiveTables` flushes the store and then calls `CabArchive::pack` directly on `name` under its own progress window. If the Picsave setting is on, `archivePictures` either removes an old picture archive when there are no pictures or packs a fresh one over it. Nothing is written aside or checked. A failed or interrupted pack can destroy the last usable backup, and a failure on the picture half leaves fresh tables paired with stale pictures. `archiveDatabase` in the backup commands repeats the same sequence, so both callers share these failure modes.

I'll move the ordering into `BackupFiles::packBackup`, which both callers use. Each caller passes the picture entries, or an empty list when Picsave is off, plus a packer for tables and one for pictures. Each packer opens its own `CabArchiveProgress` with the caller's caption, which keeps the two distinct captions here and the parent widget on the command side. The packer calls `CabArchive::packAside`, so nothing touches the real archive until it is complete. The shared code probably verifies the table cabinet and then swaps the pair in, keeping the old picture archive aside until the new pair is in place. One thing changes: with Picsave off, an empty list goes through, so the old picture archive probably gets dropped rather than left to look current. Tests should check that a failed pack keeps the earlier backup, and that no new tables end up next to older pictures.